The report dialog in the output widgets prints through an injected callback, and the program's startup wires that callback and opens the command-line file separately. The program's own report dialog in ui/dialogs should own printing and that startup work, keeping the widget a plain form that only closes on OK.

Today TDlgInforme in the output widgets carries an OnPrintReport std::function. CreateForms fills it with a lambda that calls PrintActiveWindowReport on the request, then calls OpenCommandLineFile as the last step. The form therefore depends on its owner to inject behaviour, and the startup order is spread across CreateForms. I will rename the widget class to ReportDialogForm and drop the callback and the functional include. I will make BotonInformeOKClick virtual, and connect the OK button through a lambda so the call dispatches to the override. The TDlgInforme name moves to ui/dialogs. That class prints from Request() and takes the arguments so that its construction opens the named file. DataWindowReport then takes it as its printers.

In this test fixture the member becomes ReportDialogForm. The test that counted OnPrintReport calls cannot stay, because the form no longer prints. Checking the Ok and Cancel results on the form alone is left out. The empty-records check remains, renamed WithoutRecordsNothingToChoose: with an empty RecordList the day lists stay empty.